A terminal agent that has already started can only be started again. There is no way to give it a further prompt that resumes its recorded provider session. A user who wants to follow up with such an agent has to start over, which loses the session and runs the whole start path again: provider resolution (which may install), the system prompt file, and a new provider resolution record. The wanted behaviour is a "send" that runs the agent's program again on its existing session. It should reuse the exact binary its start recorded and never install anything. Its failures should be logged as its own operation, not as a start.

Right now `prepare_agent_start` has only one path, a start. It resolves the provider binary through `resolve_provider_binary`, which honours `options.install` and can prompt on a terminal when `options.interactive` is set. It creates the agent paths and writes the system prompt file unless the run is bare or structured. It configures hooks and finally writes `provider_resolution.json` through `write_provider_resolution`. Every failure goes through `report_and_throw` into `failure_report`, which hardcodes the operation as "agent.start" and the command file as `runtime/start.sh`. A send that reused this function would be logged as a failed start, would point at the wrong script, and could re-resolve or even install a different binary than the one the session was created with.

I am adding an `Operation` parameter with Start and Send values and threading it through `prepare_agent_start`, `failure_report` and `report_and_throw`. It defaults to Start in the header so existing callers keep their behaviour. Two small helpers, `operation_name` and `command_file_for`, map the operation to "agent.start" or "agent.send" and to `start.sh` or `send.sh`. The failure report then names the right operation and script. Passing a bare string or path would also work, but the callers would have to keep the name and the file consistent themselves. One enum keeps them in step.

The central piece is how a send finds its program. If the request gives an explicit binary, that one is used, validated with `InstallPolicy::Never`. Otherwise I read `provider_resolution.json` from the agent directory, which is the runtime dir's parent, because that is where the start writes it. A missing file is not an error; I fall back to a plain resolution that never installs, with no explicit path. Any other read error, or a JSON decode failure, becomes "failed to read {file}: ...". An old agent without a record can still be sent to, but a corrupt record is never silently ignored.

When a record exists, its provider must match the requested provider. A requested version must equal `detected_version`. Then I resolve the recorded path again, pinned to the requested or recorded version, still never installing. If the recorded binary has since vanished or changed, that failure reads "recorded {provider} binary is no longer valid". I chose this over trusting the recorded path blindly, because the binary on disk may have been replaced since the start.

For a send, the prompt file is not rewritten and `write_provider_resolution` is skipped, so the start's record stays authoritative. Directory creation and hook configuration still run. The other half lives in the runner, where `start_agent` is being split so that a `send_agent` can share the terminal, events and recorder logic with the operation passed in. The header comment on `failure_report` also notes that the planned window is the request's terminal name, whatever window the operation opens.

Tests should cover several cases. A send with no record falls back without installing. A record with a mismatched provider, or a mismatched version, produces the exact messages. Malformed JSON produces the "failed to read" text. A stale recorded path produces the "no longer valid" text. A failed send appends an "agent.send" report whose command file is `runtime/send.sh`. After a send, the prompt file and `provider_resolution.json` are left untouched.